The end-of-data stream used for filters we cannot decode gives different data depending on how it is read. Byte-by-byte reads pass the stored bytes through, but block reads return nothing. Every reader should get the same undecoded bytes, whichever way it reads.

Today TqzEOFStream reports nothing ahead (LookChar gives -1 and size is 0), and GetChar hands through the bytes of the inner stream. Its Read override ignores its arguments and returns 0. So a consumer that drains the stream one byte at a time sees the stored data, while one that reads in blocks sees an empty stream. The filter manager's cases for unknown or wrong-case names and for Crypt currently expect an empty result, which probably reflects the block path. I want Read to forward to FStream the same way GetChar does, and to return 0 only when there is no inner stream. LookChar and size stay as they are, so the stream still reports no data ahead. The other option, making GetChar return nothing too, would throw away bytes that callers rely on today.

The filter manager's expectations for unknown or wrong-case names and for Crypt then become the raw input passed through undecoded. For the array case, the data below the end-of-data stage comes out unchanged. In the EOF stream test I reset and drain byte by byte, then reset again and read into an 8-byte block. That read should return 3 with "xyz", and a second Read should return 0.